The paint-programs test only checks that the per-kind shader programs reproduce NanoVG's own GL2 output for a scene at pixel ratio 1 with a single rotated scissor. Clipped drawing is otherwise unchecked, so the back end's clip handling could drift from NanoVG's bytes unnoticed. It should be checked at ratio 1 and at a fractional ratio. The cases to cover are clips off the pixel grid and on it, clips under a non-default blend, clips around a stencil fill, and clips inside a scissor box the application set, all drawing exactly what NanoVG's own program draws.

Right now `DrawScene` takes only the context. It begins a frame of kW by kH at ratio 1 and draws every paint kind, including an inline concave star for the stencil path and one rotated scissor around a straight image. The test compares the per-kind context against NanoVG's own program byte for byte and writes one PNG. It then asserts that exactly six paint programs were made, and that a second context also makes six. Nothing there exercises a clip that the back end might treat differently from NanoVG's scissor mask in the shader.

Clips need their own coverage. The per-kind back end probably builds programs with and without a clip mask, and may treat axis-aligned clips that sit on whole pixels differently from others. Every such shortcut has to land on the same bytes as NanoVG's `scissorMask`. So `DrawScene` takes a `ratio`, begins the frame at kW/ratio by kH/ratio, and applies `nvgScale(1/ratio)` so the scene stays laid out in pixels. On-grid clips use coordinates that are multiples of 3, which lie on whole pixels at both 1 and 1.5. The test loops over those two ratios under `SCOPED_TRACE` and names each PNG by its ratio.

The clip cases each target a specific way of getting it wrong. A scissor at fractional coordinates (128.4, 57.7) around the premultiplied image covers the masked path. A scissor around the text covers glyph drawing on the grid. The stencil star gets pulled into a `Star` helper so I can draw two more. The first of those is clipped; the second is drawn unclipped across where the first one's stencil would remain outside the clip. If a clip only skipped the cover pass, leftover stencil would bleed into the second star.

Blending is another trap. With `NVG_DST_ALPHA, NVG_ZERO`, NanoVG's mask still writes a transparent source outside the clip, which zeroes the destination there. Skipping those pixels, for example with a GL scissor, would leave them unchanged and differ. A fill under that blend pins this down.

The application's own scissor box is the last case. I enable GL_SCISSOR_TEST with a quarter-frame box and call `gl::KeepScissorTest(true)` around the second frame. Any scissor the back end sets must then respect the box the app left on. That frame's view is kW−16 wide, narrower than the viewport, so units and pixels disagree. A clip from 0 to 72 units spans 0 to 80 pixels, on the grid, yet NanoVG's mask fades over its last pixel. Deciding "on grid" from view units instead of real pixels would show up there. After the frame I turn keeping off and disable the test, so later draws start clean.

The program count changes meaning. Some kinds now draw both with and without the mask, so I assert the per-kind count is greater than six, and NanoVG's own context still makes none. The second context should reproduce NanoVG's ratio-1 bytes freshly drawn, since `expected` now lives inside the loop. It should also end with the same number of programs as the first, which shows the program texts carry over regardless of the exact count. The test is renamed to mention clips. Byte equality at both ratios is the core assertion, and the PNGs help when it fails.